The MOV/MP4 reader prints its "model name:" trace unconditionally through the default log category. That puts noise on standard error at every start and leaves no way to switch the trace on or off. It should be quiet by default and enabled only when a user explicitly asks for it.

Right now readModelBox logs the model name with plain qInfo, so the message lands in the "default" category. Default info output is normally on, which means every probe of a MOV file writes a line to standard error, and filter rules can't single this reader out. The startup test that requires a start to print nothing would fail because of it. I'll send the trace to a reader-specific category, lcMp4Reader, declared in the shared LibraryLog header. That header replaces the QLoggingCategory include. I expect the category name to be "kz.library.mp4", since the test filters on that name, and I expect it to be off by default at info level. That default still needs a check in the category definition. The AVI reader needs the same treatment.

The text of the message stays the same, so only the category changes. The Mp4 model-text test captures messages with a handler. It now has to turn on kz.library.mp4.info before probing and reset the filter rules afterwards. It should also match on the category name, so that a "model name:" line coming from elsewhere cannot satisfy it. The tests should pin down both sides: the trace appears when the category is enabled, and stays silent otherwise.